Pressing Space at the very start of the demo, while the canvas is still black, skips to the next scene, but the music does not jump to that scene's section. The transition finds nothing to fade and ends in the same pass it starts. The music sync only reacts while a fade is in progress, so it never sees this one. Every scene should start on its own section of the music whenever the key is pressed, including on a black canvas.

musicMoveAfterPass returns 0 unless demoState.fading is set after the pass. It then adds transitionPassesOver(brightestCanvasByte()) to find the scene's first frame. When a skip lands on a black canvas, the transition starts and ends inside one runFramePass, so fading is never true when the sync looks. The sceneIndex changes, but the music stays where it was. The fix is to react to any change of sceneIndex away from syncedToScene. If fading is still set, I add the remaining transition passes as now. If it is not, I add none, and the scene's first frame is simply the next pass.

The test helper play() has the same blind spot. It detects a scene's first frame by watching drawsScene flip from false to true, and that flip never happens if fading is never seen. I will track the last scene index reported instead. A scene counts as entered when there is no fade, the index is below kSceneCount, and it differs from the one last shown. Ordering also matters. In the black-canvas case, the move happens in the same pass where the scene is first seen. So musicMoveAfterPass has to run before the EXPECT_DOUBLE_EQ on musicSecondsOfPass(sync, pass + 1), not after it as it does now.

The test should pin this down with a Space on pass 1, expecting scenes "1234" and each one starting on its section. The existing cases stay as they are. In the end-to-end run, skips would now move the music into busier sections, which probably changes what the slow-down check hears. Ending that run with Escape instead keeps it about music, slow-down and silence.